When the browser asks whether to delete a file, the question quotes the file's name inside rich text. A name that happens to contain markup, such as an image tag or a table background pointing at a relative path, should appear exactly as written. The dialog must not read it as markup or look up any resource it names. Today nothing guarantees this, and if the named path is a pipe in the current folder, showing the dialog can block. Drawing the browser's list must not touch such a resource either.

The browser's delete question is shown through the installed prompter. With the real Qt dialogs from makeQtPrompter, the program's own text is probably wrapped as rich text, something like "<qt>Are you sure you wish to delete the file \"name\"?</qt>". If the name goes in unescaped, Qt parses any tags in it. An img src or a table background is then resolved against the current folder. I want a test that runs against the real dialogs rather than a scripted prompter, because the scripted one never renders anything. So the test installs makeQtPrompter and restores the previous prompter when it goes out of scope.

The setup uses the shared traps: a PipeTrap whose folder becomes the current folder, and a RecordingResourceRule that notes every resource lookup. I write four hostile names. One repeats the src attribute, one uses an uppercase tag without quotes, one uses a table background, and one, "a < img src=trap.png>", has a space after the bracket. That last one may not even parse as a tag, but it still has to come out escaped. For each name I check that the browser lists it. I then call deleteFile, note and close the dialog, and require that a dialog was seen and that its text contains name.toHtmlEscaped(). Closing the dialog must not delete the file. I also grab the browser so the list view is rendered.

At the end, the pipe must have no openings and the recorder must have been asked for nothing. Checking only the escaped text is not enough, because Qt could still fetch a resource while laying out the text. Escaping where the browser builds its message fits the prompter's contract: the program's own markup stays RichText, and only names from the outside are made literal. Forcing every dialog to plain text would lose the program's own formatting.